The stencil update spends much of its time on tests it does not need. Almost every node of a realistic profile sits between the edge of the mixing layer and the start of the front's far tail. Those nodes hold ordinary, well-scaled values, yet each one still goes through the per-node classification meant for subnormal terms and values near overflow. We want those nodes updated without per-node checks. The results must stay bit-for-bit identical to the reference formula, and the far tail, the zero region and the overflow cases must still be handled correctly.

Today UpdateNodeRange forms 8θ and 16θ once. It then walks from first to last by calling UpdateRegularRun, which classifies each node. That kernel stops where a node needs UpdateAnyNode, and the loop resumes after it. The classification exists for the far tail, where θ drops to 1e-40 and below and the terms become subnormal singles that many CPUs handle only through slow microcode assists. That covers only a minority of nodes. In the head the test is overhead paid node by node, even though the branch predicts well.

My plan is to split the range. A helper, LastOfHead, checks the head's bounds for the whole run in one vectorised pass against bounds derived from the stencil (HeadBounds). It returns the last index from first onward whose node is known to be regular: every product is zero or a normal single, and the previous terms are normal. UpdateHeadRun then does UpdateRegularRun's common arithmetic over first..headEnd with no tests. The existing loop picks up at headEnd + 1 and still alternates UpdateRegularRun and UpdateAnyNode. The head needs no finite check, because its bounds exclude overflow. I prefer this to making UpdateRegularRun's branch cheaper, because a pass up front removes the branch itself and vectorises well. The empty case matters: when headEnd is below first, UpdateHeadRun must do nothing. In builds without the assembly kernel, the head function simply falls back to UpdateRegularRun and UpdateAnyNode. The comment above UpdateNodeRange has to describe the head, tail and zero split.

Tests should pin two things. First, the long run stays bitwise equal to the reference, and the head carries more than half the updated nodes. Second, a sweep over the whole double range, with coefficients of very different sizes, hits values right at the head's bounds, near 2^-125 and near overflow. That sweep should include flat, kinked and rough windows and previous terms that are zero, subnormal or at the edge of the normal range.